When an RLE file's header line has fields other than x, y and rule (for example "skip = 1, fps = 5"), the pattern tool should still load the pattern normally. It should also warn, naming the header line and the fields it ignored, so users know those settings had no effect.

The RLE header reader in the pattern tool probably knows only x, y and rule. It is unclear whether extra fields such as skip or fps now make the load fail, are dropped without a word, or get misread. I want the parser to keep x and y and carry on with the pattern. It should collect any unknown keys and report them in one message, "line 1: unknown header fields ignored: skip fps", with the names in file order and separated by spaces. Rejecting the file would be too strict for output from other editors. Silence would hide that a setting was lost. Reporting once per line, rather than once per field, keeps the output short.

The test goes in the RulesByConventionUnlessKept table, because with no rule given Conway's rule should still apply. It pins the expected "1 4 3 3" output and checks for the warning text. I still need to check how the parser splits a value that has spaces around the "=".